The option screens cannot offer a field for an amount of money. A field can hold text or a whole number, so any setting that is a sum of money either gets refused or shows up raw, without the user's decimal and thousands separators. An amount field is wanted. It should show the stored value the same way amounts appear elsewhere in the program. It should accept what the user types with their own separators. An empty field should store nothing, and text that is not an amount should be rejected rather than saved.

Right now `shownState` and `storedValue` switch on the option's encoding. They handle toggles, choice items, whole numbers and text. Nothing in them knows about money, and neither gets the separators the user has set up, so an amount cannot be formatted or parsed the way the rest of the program does it. I'm adding an `Encoding::Amount` case to both functions and giving both a `Separators` parameter. The callers then pass `m_ctx.separators`. The header declaration and every call site need updating, and other callers of these functions still need a look.

For display I reuse `FormatBedrag` so the field looks like every other amount. It takes its separators by non-const reference, so I pass it a local copy, and a null stored value shows as an empty field. For storing, I trim the input first, and an empty result gives a null QVariant, matching what Number does. Anything else goes through `decimal::parse` with the user's decimal and thousands characters, and a parse failure returns `std::nullopt` so the save is refused. I considered `QString::toDouble`, but it ignores the user's separators. So I render the parsed decimal with a '.' and convert that to double. Tests should pin down a comma-decimal input like "1.234,50" storing as 1234.5, whitespace-only input storing Null, garbage being rejected, and a null value showing as empty.